The top-level trawlbay-cli command handles a bad command line badly. A parse error does not mention that a mask starting with "-" must go after "--". A mistyped command name is echoed to the terminal exactly as typed. The top-level front end should report bad arguments the same way the subcommands do, exit with status 2, and print user-supplied text in a form that cannot disturb the terminal.

Right now main calls parser.process(app). That uses Qt's built-in error handling, so the error text does not include our hint about masks that start with "-", and the exit code is whatever Qt picks. The search subcommand is moving to a shared parseCommandLine(parser, arguments) in commonoptions. That function prints an error prefixed with "trawlbay-cli:", adds the "--" hint when an argument looks like "-5", returns false on failure, and shows help itself for -h, --help, --help-all and -?. The top level should call it too and return 2 on false.

Because parse() does not act on --version the way process() does, I have to check parser.isSet("version") myself and call showVersion(). The unknown-command message also puts the user's first positional argument straight into stderr, so that string goes through printable() from terminaltext, as the subcommands now do with their messages. A test should cover: exit 2 with the hint for "-5"; --version and --help still working; and an unknown command containing control characters coming out sanitized.